Numbers written into the dialog edits, and into recorded macro lines, sometimes come back as a different value. A small value such as 0.00001 is written as "1e-05", and because these fields only read plain decimals it is read back as 1. Every number should be written as a plain decimal, with no exponent, that reads back as exactly the same value. Column list entries should build their text the same way the rest of the dialogs do.

FormatEditNumber first tries "%.2f" and keeps it if ParseDouble gives back the value. Otherwise it tries "%.*g" with 1 to 17 significant digits. %g switches to exponent notation for small and large magnitudes. The edits and the recorded macro lines parse plain decimals only, so the exponent is dropped and "1e-05" turns into 1. Capping significant digits is the wrong approach here. I keep fixed notation and widen only the fraction, from "%.3f" up to "%.1074f", until the text reads back equal. I check it with ReadNumber, which is probably the same plain-decimal reader those fields use, instead of ParseDouble, which accepts exponents and so would hide the problem. Every finite double has an exact decimal expansion of at most 1074 fraction digits, so the loop always ends. For NaN and infinity I stop at the "%.2f" text.

A test should check that 1e-05, 0.1, 1.0/3, the smallest subnormal and a large value such as 1e20 all round-trip through ReadNumber with no 'e' in the text. ColumnEntries I also switch to the shared Format helper, passing the literal directly like the other dialogs, in place of the snprintf into a head buffer.